Brokerage runs on SQLite have become slower than they need to be. The final write to tbl_Application gathers each row's amounts first so that every row is written at most once. That matters on the server, where each write of a row leaves a new version of it until a vacuum. SQLite rewrites rows where they lie, so there the gathering is pure overhead, and applying each restart and rule directly costs less. SQLite runs should go rule by rule again, and the server should keep writing each row once. Results must be identical on both engines.

Today, write() returns early when the run has no restarts. Otherwise it works out, for each issue, the last restart that zeroes it, counts only the steps after that restart, and writes each application row at most once through writeAtOnce. On every engine the rows are touched at most once. The replay path against brokerage_work already goes rule by rule: for each restart it zeroes AmtR and AmtP for the issue's rows, matched case-blind on tbl_Format.FName, then calls addStep for that restart's steps, walking one shared index through calculation.steps. That loop is exactly what SQLite wants for tbl_Application too.

I don't want a second copy of the loop. I'll lift it into a helper, replaySteps, that takes the table name, and have replay() call it with brokerage_work. In write(), after the empty-restarts return, I'll branch on a dialect question, Dialect::updatesInPlace(db), which needs adding next to the other Dialect helpers. When it holds, write() replays the steps onto tbl_Application and returns. I'm asking the dialect a question about behaviour rather than testing for SQLite by name, so the reason for the branch lives in one place. The table name goes into the SQL through arg(), which is fine because only our two literal table names are ever passed. addStep already takes a table name, so it needs no change.

Ordering is an edge case. The shared index only works if steps are grouped by restart in ascending order, as replay() already assumes. Any step whose restart index falls outside that order is silently skipped, which is the same behaviour replay() has today. The SQLite path also gives up the "skip unchanged rows" saving, but that saving exists only to avoid dead row versions, which SQLite doesn't produce. The comment on write() should say why the two engines differ.

For tests, writesEachRowAtMostOnce only means something on the server, so it should QSKIP when updatesInPlace is true, and its comment should be narrowed to the server. The existing amount tests still need to pass on SQLite through the new path. That pins down that the rule-by-rule write gives the same AmtR and AmtP as the gathered write would.